Generating the demo data into a folder today writes the demo group's files straight over whatever is already there. If it is pointed at a real group's data folder, that group's records are replaced with fake ones. When the folder already holds group data, the demo should refuse with a clear error and leave the folder alone.

Right now writeDemoData hands the directory straight to writeGroup with demoGroup(options), and nothing checks what the directory already holds. Anything there gets overwritten, so one mistaken path replaces a real group's data. I want a check that runs before anything is written. It should reuse DataFolder, because DataFolder finds names without regard to case, the same way the rest of the data layer does.

Some of a group's files have fixed names: registry, companies, room types, printers, counters and the company list. For those, folder.exists(name) is enough. Others are per-hotel files whose names only share a suffix, the headers and rooms files. For those I use namesEndingWith(suffix), and any match counts. If either check hits, I throw a DataError whose message says the folder already holds data and will not be overwritten, with displayName(dir) as the detail. I only look at the data files the schema names. I don't refuse just because the folder isn't empty, since stray files there are harmless. The test helper that builds the demo into a fresh TempDir should still work. Tests should pin three things: that a second writeDemoData into the same folder throws, that a lowercase-named copy of one of these files also blocks it, and that a folder holding only unrelated files still accepts the demo.